Every run of the command-line renderer bakes the ambient-occlusion atlas from scratch, even when the same molecule was just drawn with only the view, size, colour or a lighting preset changed. The finished atlas should be kept in the user's cache and reused. Users also need a `--no-cache` option to turn that off.

The options tests check that the defaults match the viewer's start values, and that every option is parsed in both spellings. Today the parsed options have no setting for caching. The wider work keeps a finished atlas under the user's cache folder and takes it back on a later run whose bake inputs match. That means the options need a boolean `cache`, on by default, which `--no-cache` switches off. The default is on because reuse is the point of the feature. The flag exists for runs that must bake fresh, for example when timing the bake or when the cache location cannot be written.

In the defaults test I assert that `o.cache` is true. In the test with every option in both spellings I append "--no-cache" to the argument list and assert that `o.cache` is false. A bare flag needs no value form, unlike "--style=balls-and-sticks". The parser probably also needs a help or usage entry, and that still needs a look. The cache lookup and its reporting are covered by the CLI tests. Those tests point XDG_CACHE_HOME at a per-test folder so that tests do not share a cache.